The viewer and the editor each carry private copies of the same small text-area routines. These cover selecting a range by position, reading the selection with line breaks as ordinary newlines, replacing the selection and leaving the new text selected, toggling bold, italic and underline, and reading the document's whole plain text. The copies already differ slightly; the viewer's lower-case and upper-case commands do not normalise separators as its copy command does. I want one shared version that both programs use, so the behaviour is the same everywhere and a fix is made once.

In the viewer's command file, an anonymous namespace holds several helpers. `select` builds a cursor on `texte2()`'s document and sets a range with `KeepAnchor`. `changeFormat` reads the current char format, lets a lambda fill a fresh one and merges it. `replaceSelection` inserts text at the selection start and reselects exactly the inserted length. `selectedText` maps `ParagraphSeparator` and `LineSeparator` to `'\n'`. The editor's command file has nearly the same set written against `Text1()`, except that its `selectedText` takes a `QTextEdit*`. Both `Form1` classes also implement `plainText()` the same way, from `toRawText()` with the same separator mapping. The viewer's `Liste1_Click` builds its selection cursor inline yet again. It is one concept copied five or six times.

The copies have already started to drift. The viewer's `m_min` and `m_maj` pass `textCursor().selectedText()` straight to `replaceSelection`, so they never go through the separator mapping that `m_copier` and `m_tri_sel` use. I plan to move these routines into a shared widgets header next to `remplace.h`, in a `textarea` namespace. Each function takes the `QTextEdit` or `QTextDocument` itself rather than a `Form1`, because the two programs have unrelated `Form1` types and different accessor names. That rules out keeping the old `Form1&` signatures or a shared template over the window type. The calls become `textarea::select(window.texte2(), …)`, `textarea::selectedText(*window.Text1())`, and so on.

I considered keeping the generic `changeFormat` template public and passing lambdas from each program. Apart from the editor's `m_titre`, the only callers are the three toggles, so named `toggleBold`, `toggleItalic` and `toggleUnderline` are clearer. They keep the same rule: weight above `QFont::Normal` drops to Normal, otherwise it becomes Bold, and italic and underline are negated from the current format. The viewer's `colour` and `m_normal` set fixed values rather than toggling, so they stay local. In the editor, `m_titre` uses `changeFormat` to toggle bold and underline together, so it needs rewriting without the template, and I need to check that it still flips both properties at once. Any remaining editor callers of the old `replaceSelection` also need a look.

One edge case deserves care. Once `m_min` and `m_maj` go through the shared `selectedText`, separators become `'\n'` before insertion. `QTextCursor::insertText` probably treats `'\n'` and a paragraph separator alike as a block break, so multi-paragraph selections should behave as before. A `LineSeparator` (a soft break), however, probably turns into a hard block break after the change. I should confirm that and decide whether the mapping is acceptable for case conversion. The reselection length in `replaceSelection` counts characters of the text as passed. With one-for-one separator mapping and case changes that keep length, it should still cover the inserted text exactly, though unusual case mappings that change length deserve a glance.

The integer conversions stay the same. `select` takes `qsizetype` start and length and casts to `int` for `setPosition`, as both old copies did. Callers such as the replace-all path pass `lastEnd - session.replacement.size()`, which assumes `lastEnd` is valid. That remains the caller's concern. `plainText` keeps using `toRawText`, so positions from `indexOf` on it still line up with document positions, including no-break spaces. The editor's old comment explaining that should move with the function.

Tests should target the shared functions on a bare `QTextEdit`. `select` should produce the expected anchor and position. `selectedText` and `plainText` should turn both separator kinds into `'\n'`. `replaceSelection` should leave exactly the inserted text selected, starting at the old selection start. Each toggle applied twice should restore the original format, and bold should switch correctly from both Normal and heavier weights. A check that lower-casing a multi-paragraph selection keeps the same block count would pin down the behaviour change.